The update-tick benchmark builds its own arena by hand. It creates a menu manager, the game, the engine and a scripted window, sets the window pointers, and calls init. That wiring repeats what the scripted test setup already does. It should share that setup so the benchmark measures the same game the tests drive.

Today the benchmark's Arena builds MySim and Engine as unique_ptrs, with a local MenuManager and a ScriptedWindow wrapped around the engine. Its constructor points both engine->window and game->window at that window and then calls game->init(). Any change to how a scripted game is assembled has to be copied here too. Window reshapes now seem to travel in the tick record, since SimulationManager::step fits the camera from input.window.reshapes, so the assembly is probably already changing.

I'll hold one ScriptedMatch built on std::cout and call its init from the Arena constructor. I'll keep game and engine as plain pointers into match.game and match.engine so the benchmark bodies stay the same. ConsoleToNull is declared before the match, so output is silenced before construction. The game and engine pointer members are declared after the match, so they are initialised once it exists. I still need to check that ScriptedMatch really exposes game and engine as members and does the window wiring itself. The benchmark should still build and step idle ticks without writing to the console.